The test binaries currently run in whatever folder they are started from, which under ctest is build/tests. A test that writes to a relative path, or that leaves a file outside its temporary folder, therefore drops stray files into the build tree, and nobody notices. I want each test process to run in its own empty working folder. A test that leaves anything behind, either there or in the starting folder, should fail the run, and the output should name the test and the file. A relative report path given on the command line should still land in the starting folder.

Today the test main sets up the offscreen platform, constructs the application object, initialises GoogleTest and returns RUN_ALL_TESTS() directly. The working directory is whatever the process inherited. So a test that writes to a relative path writes into the starting folder, which under ctest is build/tests, and the run still passes. Nothing in the harness looks at what the tests leave on disk. Cleanup is entirely up to each test.

I want to change the process so that it enters a fresh, empty working folder before running, and checks after every test that nothing was written outside the tests' temporary folders. For the folder I use testsupport::tempDir from TestDatabase.h, named after the executable's file name, so parallel binaries do not collide. If QDir::setCurrent fails I print the path and return 1 rather than run in the wrong place. I could fix each offending test separately. But without a harness-level check, new tests would quietly regress, so the guard belongs in main.

The check is a GoogleTest event listener, WorkingFolderGuard, deriving from EmptyTestEventListener. In OnTestEnd it lists the work folder's entries, including hidden and system ones but not . and .. . Each one is reported against "Suite.Name" and then removed, recursively for real directories and as a plain file otherwise, so that a symlinked directory is not followed. Removing them keeps one test's litter from being blamed on the next test. The starting folder cannot be cleaned, because it holds the build's own files. Instead I snapshot its entries at construction and report only new names. Each new name goes into the snapshot, so it is reported once. After RUN_ALL_TESTS the guard prints a summary of all strays to stderr. Main returns the test result if it is nonzero, and otherwise 1 when any stray was recorded. GoogleTest owns the appended listener, so I keep only a raw pointer, and I restore the starting folder before returning.

One edge case is --gtest_output=xml:report.xml. That path is relative and would now resolve into the work folder, where it would also count as a stray. So before changing directory, anchorOutputFlag reads the flag and splits at the first colon. It leaves the flag alone if there is no path or the path is absolute. Otherwise it rewrites the path against the starting folder and keeps a trailing slash, since GoogleTest treats a trailing slash as "directory, pick a name".

Other things change alongside this. The golden-file helpers spread across the annex, pension-fund, layout and justification tests each wrote golden files on their own. I am moving them onto shared testsupport helpers, expectMatchesGolden and expectFileMatchesGolden, so golden writing is in one place. Those comments now say ZEVAZ_UPDATE_GOLDEN=1. The picture test that relied on ZEVAZ_SCREENSHOT_DIR becomes a DISABLED_ test that asks testsupport::picturesFolder for its folder. That way an ordinary run writes no pictures. I should probably still check that every other test writes only under its tempDir, because the new guard will fail any that do not.

To pin this down, a test run should show the following. A deliberate write to a relative path fails the run and is named. A directory created in the work folder is reported and removed before the next test. A relative --gtest_output file ends up in the starting folder. A clean run still exits 0.